Saving a chart picture from the graph window to a path that names a FIFO, a device or another non-regular file goes ahead with the save anyway. The save should refuse such a target up front and show a clear, translated error. That brings it in line with the project's other export paths.

Right now GraphWindow::savePicture asks for a path and appends ".png" when it is missing. It then writes through a QSaveFile, so a failed save leaves any earlier picture intact. QSaveFile writes beside the target and then moves its file into place. If the chosen name is a FIFO or a device node, that would replace the special file rather than write into it, or it would fail with an unclear message. The other writers in the project (CSV grid export, exchange file, archival PDF, fleet CSV) are getting the same guard from core/regular_file.h, so I use isNonRegularFile and nonRegularFileError with FileUse::Write here instead of a one-off check.

The check has to run after ".png" is appended, because that final path is the one that gets opened. The error goes through the existing showError with prompter_ and guru_, which needs i18n/catalogue_message.h. A test should point the save at a FIFO. It should confirm that the error is shown, that the FIFO is left in place, and that normal paths still save.